The batch runner duplicates small pieces of logic that other parts of the tools also need. It has its own loop for writing a whole buffer to a descriptor. It spells out the "<stdin>" name for "-" inline. It builds the "不能写入PATH：ERROR" message by hand in three places. A new command-line front end is coming that needs the same input naming, the same write-failure message and the same full write. These should live in one place, so that every front end reports inputs and write failures in the same words and writes output the same way.

Today the batch file keeps a local WriteAll that loops over ::write, retries on EINTR and returns a bool. The file-replacement code has an almost identical WriteAll in an anonymous helper area that returns the errno instead. The runner concatenates "不能写入" + sink_.path() + "：" + sink_.error() at three spots: when the sink is not ok at the start, when Commit fails in Finish, and when writing a header fails. RunFile maps "-" to "<stdin>" inline. The upcoming CLI subcommands will want all of these, and copying them a third time is how the wording drifts.

For the write loop, I make the errno-returning version the shared one. It carries more information, and a bool caller can just compare against 0. I move it out of the internal section of the file-replacement source and declare it in that header under namespace vantrel, with a comment saying it retries after EINTR. The batch-local WriteAll stays as a one-line bool wrapper, so its callers in this file don't change. Its behaviour is identical: it loops until the view is empty, continues on EINTR, and fails on any other negative return.

For the messages, I add InputName and CannotWriteMessage to namespace vantrel::batch, next to DecimalsPattern, and declare them in the commands header. I also add a kStdinName constant there, so the "<stdin>" text is named once. The message stays byte-for-byte "不能写入" + path + "：" + error, including the full-width colon, so existing output and any tests matching it keep passing. I keep these as free functions rather than Runner members because the CLI side has no Runner.

A test should pin down three things. InputName("-") returns "<stdin>" and any other path comes back unchanged. CannotWriteMessage produces exactly the concatenated form. The shared WriteAll returns 0 after a full write and the errno on failure, for example on a closed descriptor. I still need to check that nothing else in the project defined its own WriteAll under namespace vantrel that would now clash, and that the commands header pulls in string_view for the constant.